Several test and benchmark sources no longer match the project's formatter settings. This one is a benchmark that loads generated school rows and times paging through them. In it, some lines run past the column limit, and continuation lines are indented differently from what the formatter writes. Other sources have the same problems, plus include lists out of order and stray blank lines. As a result, running the formatter over the tree produces noise, and any real change gets buried under whitespace churn. Please bring these files in line with the formatter so a format check comes out clean. Behaviour must stay exactly the same.

Right now the benchmark builds the load statement by concatenating a long QStringLiteral with QString::number(rows) and a closing semicolon. The continuation of that expression is aligned by hand under the opening of the literal, not at the indent the formatter uses. The tbljsonWithoutKeys declaration, which joins s.defaultBaseUrl with the test path, runs on a single line past the column limit. In the printf for the "without remembered keys" row, the arguments break at a different point than the formatter chooses. None of this is a defect in behaviour. These spots are simply the ones the formatter would rewrite, and they make every formatting pass dirty.

The fix is to take exactly what the formatter produces and change nothing else. In load, I break after the equals sign and indent the QStringLiteral block one level. The + QString::number(rows) + QStringLiteral(";") tail then sits at the outer indent. The SQL text inside the literal stays byte-for-byte the same: every adjacent literal piece, including the Chinese city, district and state values, is untouched, so the concatenated statement sent to adminSql is identical. The tbljsonWithoutKeys assignment also breaks after the equals sign. In the printf, d.p50 moves up onto the first line and d.p99, d.max continue below. The format string and argument order stay as they are.

I could reflow the SQL literal itself into shorter pieces, or pull the long strings out into named constants. I'd rather not. Hand edits inside string literals are exactly where a missing space or a split multibyte character sneaks in, and a formatter-only pass is easy to review precisely because it leaves literal contents alone. The same applies in the other files. In the food benchmark, the one literal line that was too long is split at a point the formatter picked, and the SQL text has to read the same after joining. The PNG byte string in the service-bounds test is split between "\xae" and "B`\x82". It keeps its explicit length of 12, so the bytes stay unchanged, and the split also keeps the hex escape from swallowing the "B". Include reordering there and in the account tests only moves headers around. That should be harmless, but it still needs a build to confirm nothing relied on the old order.

No new test is needed. What matters is that everything still builds, the existing tests still pass, and the benchmark prints the same columns. A formatter check run across these sources afterwards should report no further changes.